The sources, tests included, do not follow one formatting style. Some files use two spaces before a trailing namespace comment and others use one. Constructor initializer lists and braces are laid out differently from file to file. Some lines run long, and others are wrapped in odd places. The SimpleLabel test file should be brought into the same consistent formatting as the rest of the codebase. Behaviour must not change, so that diffs stay clean and reviews stay focused on real changes.

The SimpleLabel test file has three spots that drift from the style the other sources are being moved to. The closing namespace comment uses a single space, while the new convention is two spaces before the comment, as in `}  // namespace`. The expected line list in WrappedLinesFitTheBox breaks after "Выбери", even though "уровень" also fits on the first row within the column limit. The makeLabel call in AWordWiderThanTheBoxIsBrokenBetweenLetters sits on one line that is too long, so it needs to wrap after the opening parenthesis. All of this is pure layout: the strings, sizes, alignment values and the wrap flag stay exactly as they are, and so do the assertions.

I am applying the same mechanical rules across the other files rather than hand-editing only this one, so the result is reproducible. That covers comma-trailing initializer lists, attached class braces, short empty bodies collapsed onto one line, realigned trailing comments, and long string literals split at the column limit. The one place that needs care is the RTF test data, where the formatter can split adjacent string literals. That is harmless because concatenation yields the same bytes, and the "a\x01\x7f" "b" split must stay separate so the hex escape does not swallow the b. No test needs to be added. The existing tests, including WrappedLinesFitTheBox and the letter-breaking case, should pass unchanged, which confirms nothing but whitespace moved.